Other views, such as the Kruskal and Prim forms, can now report what they have drawn as shapes with their texts, but the adjacency-list view of a graph cannot. Whatever reads those shapes gets nothing from this view, although it paints a row of nodes per vertex joined by arrows. The view should report each node it paints: its box, the texts it shows, and each arrow as a link from the node before it to the node it points into. The positions must match the painting exactly, so that checks made against the report hold for what is on screen.

Today `DrawNode` works out all its geometry inline. The node sits at `Cell(row, column)` with an outline `boxWidth_` by `boxHeight_`. For arc nodes, a red arrow is drawn with `DrawArrow3D`. It starts at the middle of the previous node's link field, worked out from `FieldEdges(w, column > 1).second` and `columnWidth_`, and ends at the left edge of the current node at half its height. None of this can be reached from outside painting, so describing the drawing would mean repeating those sums, and the two copies could drift apart.

I'll pull the geometry into two const helpers. One gives the node's box. The box must be two pixels wider and taller than the outline, because the outline runs from x to x + width and its shade sits a pixel beyond that. The other gives the arrow as a line. `DrawNode` will call that arrow helper instead of computing the line itself, so painting and reporting share one source. The description then walks the same loop that painting does. For each vertex i, column 0 holds the head node for i. After it comes one node for each j where `IsArc(i, j)`, with the column counting only the nodes actually placed. A node's text is the `NodeTexts` for that cell, joined with spaces.

Each link points back to its nodes by index in the output, so I have to find the previous node's index. In column 1 the previous node is the head, which is the entry just before the current one; the head has no link in front of it. From column 2 on, the previous arc node was followed by its own link, so the previous node is two entries back. If there is no graph, no vertices, or `boxWidth_` is not positive (the view is not laid out yet), the report is empty instead of holding boxes of meaningless size.

A test should build a small directed graph and check several things. The shape count should be one head per vertex plus two entries per arc. Every link should join the right pair of indices, including a row with no arcs and a row with several. Each link's polygon should match the line `DrawNode` paints, and each box should cover the outline and its shade.